On Windows, saving a WAV to a path that names a named pipe or a device goes ahead as if the path were an ordinary file. The save should be refused with "Not a regular file", and nothing should be written to or replaced at that path.

In the Windows writer, write_target opens the path with CreateFileW for GENERIC_WRITE to learn whether a plain open would succeed and what it would write. It returns early only when the open fails: a missing file or folder lets the write go on, and any other error comes back. When the open succeeds, it never checks what the handle refers to. A named pipe or a device opens fine, so the code moves on to the attributes and link handling and then to the temporary file and rename, which would put a file where the pipe or device is. The fix is to ask GetFileType on the handle that is already open and accept only FILE_TYPE_DISK. Anything else closes the handle and returns kNotARegularFile. I check the open handle rather than the attributes so the answer describes what the open actually reached, symbolic links included.

For the test I create an inbound named pipe named after the process id, then call write_wav on that pipe name. The result must fail with exactly "Not a regular file", which shows the refusal happens before any temporary file or byte is written. The test closes the pipe handle afterwards. The POSIX FIFO and device cases are covered separately in the other test file.